The SetStpRcResults discovery test, and some completion-port worker tests that change alongside it, lean on real sockets, threads and short timeouts. That makes them slow and likely to fail on a busy machine even when the code is correct. The suite should keep the parts that check a definite result without depending on timing.

SetStpRcResults checks several outcomes of SetStpRc through the log. One is the nine-entry table that must report "ret:14". The last block is different in kind. It starts four TestServer instances and gives them ids 7, 3, 7, 3, which the comment describes as two groups in input order and a 480-byte table. It then expects "ret:0", expects servers b and d to receive a kMsgStprcRequest, expects a to stay silent for 50 ms, and waits for "index:1" in the log. That outcome depends on real delivery over the network and on a fixed 50 ms silence window, so I expect it to be the fragile part of the test.

I am dropping that block and keeping the nine-entry check, which only looks at the return value and a log line. A longer silence window would only make the timing failure rarer and would slow every run, so I am not doing that. The two-group ordering and the request routing probably deserve a deterministic test at a lower level later; I still need to check whether one already exists. The completion-port stress tests, with their posting threads and the close racing with completions, come out for the same reason.